Channel name boxes in the header panel refuse the comma, whether it is typed or pasted, so a name such as "a,b" cannot be entered. The file keeps a channel name on a line of its own and reads that line whole, so a comma there does no harm. Channel names should accept every character the Windows-1252 program file can hold, commas included. The usage text should go on refusing commas.

At present, baueKopfpanel gives each txtkannam_ box the Zeichen_erlaubt_Text rule. That rule turns down the comma and anything cp1252::storable rejects, and lets control characters below 0x20 through. The usage text shares the same rule. The comma ban fits the usage text, but channel names are read as whole lines, so for them it only gets in the way. I don't want to drop the comma check from Zeichen_erlaubt_Text itself, because that would open the usage text too. I'll write a separate channel-name rule that keeps only the storable check and the control-key pass. Zeichen_erlaubt_Text then becomes that rule plus the comma test, so the Windows-1252 logic lives in one place.

Other things to change: the header declares the new function and needs its comment rewritten. The frame test that expected commas to be stripped from names now has to expect "a,b" when typed and "a,bx,y" after a paste, and that value must reach Kanalname. The same test should also check that pasting ", Ost" into the usage box still loses the comma. A per-box typing test is worth adding too: it would pin each rule, check the beep counts, and cover a save-and-reopen round trip, since a name read back from the file carries a leading blank.